The test helper file with the recording and counting fakes does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line ClearOp helper squeezes its body onto the signature line. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The file defines small test doubles. RecordingBoard records every Clear and Line call as BoardOp values, RecordingLabel keeps the last caption and counts how often it was set, and CountingBoard only counts calls. There are also two inline factories, ClearOp and LineOp. Nothing about their behaviour is wrong. The problem is layout. Each public label starts at column zero, and ClearOp puts its whole body on one line, while LineOp, right below it, already spreads its body over several lines. That does not match the formatter configuration the rest of the code probably uses, which indents access modifiers by two spaces and does not keep short free functions on a single line.

So I am reformatting the file rather than changing any logic. I indent each public label by two spaces and split ClearOp across lines to match LineOp. I am leaving the short override bodies inside the classes on one line, as they are now. No test needs to change, because the fakes work exactly as before. Other helper files probably need the same pass, which is worth checking.